The comparison message box that a script shows when ordering two values is always sent to the game's main window, or else to the global platform. A script run from the command line, or any run given its own window and back end, cannot control where that box goes. It should go to the platform that belongs to the run.

Right now OrderKeys calls a local ShowBox helper. That helper sends the "L @ R" box to Form1->Platform when Form1 exists, and otherwise to platform::Current() if HasCurrent(). So the file depends on the engine's Form1 header, and TExecute has no notion of which window or back end it is running for. The command-line runner has a form and a backend of its own, but it cannot route the box to them. TExecute is about to take a ScriptContext at construction and keep it in context_. I'll ask context_.PlatformNow() for the back end and show the box only when that gives a non-null pointer. I expect a default ScriptContext to fall back to the engine's own platform, so the behaviour inside the game should probably stay as it is. I still need to check PlatformNow's fallback order against the old Form1-then-Current order.

Once this is done, ShowBox and the Form1 include can go. If no platform is available, the box is skipped quietly, as it was before. The keys are still computed either way. A test should build a context with a recording backend, compare two strings, and check that the Compare box with text "left @ right" reaches that backend and not the global one.